The posted-message queue that worker threads use to reach the dialog has no limit. A busy poster can fill it with repeats of the same "look at the record again" message, and every one of them costs the UI thread a separate wakeup and handling. The queue should hold only a bounded number of messages and fold a repeated text-less message into the equal one still waiting. Anything it must discard should be reported, not lost silently. The UI side also needs a way to hear that a message arrived without a thread sitting on the queue.

Today `post` takes the lock, appends a `PostedMessage` to `messages_`, and always calls `posted_.notify_all()`. Nothing caps the deque. Two identical notifications count as two entries, even though a message without text only asks the dialog to reread the record. The pump currently keeps a thread blocked on the queue and forwards every message as its own queued call, so a burst of posts becomes a burst of UI calls.

I'll move the insert into a private `add` that reports one of three results: Added, Merged or Dropped. A message merges when a text-less message with the same `message` and `wParam` is already waiting. Messages that carry text never merge, because each text matters. Past `MAX_QUEUED_MESSAGES` I drop and print a line to stderr that gives the message number. The merge check runs before the size check, so a repeat still counts as covered when the queue is full. Merged and dropped posts don't notify, since there's nothing new to wake for. When a post adds, I notify waiters and then call an optional listener on the posting thread. The listener sits under its own `listener_mutex_`, separate from `mutex_`, so a listener that drains the queue can't deadlock. Because `set_listener` takes the same lock, clearing the listener waits for any call in progress. The pump can use this to wake the UI thread instead of running its own thread.

Tests should check that a repeat post stays at one entry, that text posts never merge, that different `wParam` values stay separate, that the cap drops further posts, and that the listener fires only when a post adds.